The command-line tool chooses the language of its messages from the locale alone. A user who has already chosen a language in the viewer's configuration file still gets the locale's language from the CLI. For example, they may have set Japanese on an English system, or English on a Japanese one. The CLI should follow the [DISPLAY] LANGUAGE setting when it is "ja" or "en", and fall back to the locale for "auto" or any other value. Then both tools speak the same language.

Right now the CLI picks its message row from the locale only. The existing CliHelp test checks that a Japanese locale gives Japanese messages and other locales give English. The UI text table is gaining a real English row, and the configuration is gaining a [DISPLAY] LANGUAGE key whose values are "auto", "ja" or "en", with anything else read as "auto". So main() also has to read the viewer's configuration before it chooses the row. Reusing the shell's config-folder lookup, the INI reader and the display-prefs parsing is better than having the CLI parse the file itself. That keeps the CLI's rules the same as the viewer's. The help text also needs a sentence saying the setting overrides the locale.

For the test, I extend the locale test in this file. I point RAVIR_CONFIG_DIR at a temporary directory, write Zazavud_Urezed.ini there with CRLF line endings, and run "delete" on the folder the test already uses. Four cases matter. "ja" under the C locale must give Japanese. "en" under ja_JP.UTF-8 must give English. "auto" under ja_JP.UTF-8 must still give Japanese. An unknown value like "xx" under C must give English. Each case asserts that one message text is present and the other is absent. Afterwards I restore RAVIR_CONFIG_DIR, or unset it if it wasn't set, so later tests don't pick up the temporary config.